Other parts of the code need to read a single field out of the cached report, such as the line that starts with a given label. The lookup that does this today is private to one source file, so that logic is copied or cannot be reached. It should be callable from elsewhere, with the same behaviour.

`lookupReportField` sits in the file's anonymous namespace with `cachedReport()` and `kLongFlowNames`, so no other translation unit can link to it. It wraps its work in `withoutExceptions<char*>` and returns nullptr on failure. Its comment says it returns the report line that begins with `label`, up to the carriage return, ended by "\n" instead. It also fills the cache even when the caller passes no buffer. I want that behaviour shared, not copied, so I'll close the anonymous namespace before the function, give it external linkage, and reopen the namespace afterwards. That keeps `cachedReport` and the long-flow-name table internal. Moving the whole block out would expose details nobody else needs.

A declaration goes in a report-queries header that this file includes, so the definition is checked against it. The doc comment moves there too. I still need to look at which callers want it, and whether any has its own copy to remove. A test should call the function from another translation unit and pin down the returned line and its "\n" ending, a label that is missing, and a null buffer, which should still fill the cache.